When a web slide shows a page kept inside the deck's own package, the web pane's loading caption and its failure notice show the full absolute file address, and so do the rows of the web check sheet. The slide itself names such a page relative to the package, as in `file:page/index.html`. The pane and the sheet should name package pages the same way the slide does, so the reader sees one consistent address and not the machine-specific path to the package.

Today `WebPane::loadingCaption` takes only a URL. It returns the host, or, when there is no host, the whole address passed through `addressWithoutPassword`. `applyStatus` feeds the same raw address to the failure label. For a `file:` page inside the package, that gives the absolute path into the `.kestova` folder, while the slide shows the address as the deck keeps it. The pane has no way to know where the package is, so it cannot reproduce the slide's form. The web check sheet repeats the same host-or-address logic in its own copy.

I'll let the pane be told the package place and pass it through `loadingCaption`, which goes through `addressAsKept` before the password is stripped. The host case stays as it is. The pane then needs a setter for the place. Whenever either the URL or the place changes, both the spinner caption and the failure address have to be refreshed, so I'll gather that into one private helper and call it from `setUrl`, `applyStatus` and the new setter. Refreshing only inside `applyStatus` would leave the text stale after a Save As moves the package. The sheet should call `loadingCaption` and stop keeping its own copy, passing the canonical place of the document's path, or nothing for an unsaved deck. Whatever creates panes probably needs to take the place from the stage context and pass it on, and that still needs a look.

Tests should pin down three things. A page under the package becomes `file:page/index.html`. The same page with no package place keeps its full address. A page in a different package is left whole.